The deep-nesting XRDML test builds its own stripped-down document, so a refusal could come from something other than nesting, or the test could drift from real files. The deep nesting should sit inside an otherwise complete, valid XRDML document, so the test shows depth alone triggers the refusal.

Today DeeplyNestedXmlIsRefused assembles its input by hand. It writes an XML declaration, an xrdMeasurements and xrdMeasurement pair, and a comment holding 30000 nested a elements, then appends xrdmlScan("2Theta"). That skeleton lacks whatever attributes and surrounding structure the full kXrdml fixture carries. So if the reader starts checking more of the document, the test could fail for the wrong reason. It also ties the test to the xrdmlScan helper, which probably needs a look in case other tests rely on it.

I will start from kXrdml and insert the nested comment just before the first "<xrdMeasurement " match. The trailing space keeps that match off the plural root tag, so the comment lands inside the root, in front of the measurement. The nesting count and the "nests deeper than 256 levels" assertion stay the same. If the fixture ever lacks that tag, find returns npos and insert throws, so the test fails loudly instead of silently testing nothing.